When every close in a column is finite, the indicator takes the fast whole-column path. A single NaN or infinity anywhere sends the entire column down the slow row-by-row path, even though the rows before the bad value are fine. On large columns, the finiteness check is also a separate full pass made before the run, so the data is cold by the time the run reads it. Finally, the column path never gets the fused multiply-add build that the row path uses. Clean prefixes of long columns should run fast, with output unchanged.

Today `MemberIndicator` handles a single-output member that reads closes and satisfies `RunsCloses` like this: it calls `all_finite` over the whole close column, and only if that passes does it call `member_.run_closes` once on everything. Otherwise it falls through to the `run_rows`/`run_rows_fma` path for every row. That path is chosen by `has_fma()`, but `run_closes` is always called from ordinary code, so a member's column run never compiles with FMA. I want to mirror `run_rows_fma` with a `target("fma")` wrapper around `run_closes`, picked by the same `has_fma()` test. Members that use fma mark `run_closes` always_inline so it actually lands in that build.

To fix the locality and the all-or-nothing fallback together, I'll walk the closes in chunks of 2^15. Each chunk is checked with `all_finite` right before it runs, so the run finds it in cache. The walk stops at the first chunk holding a non-finite value and returns that chunk's start, or the end if none. From there I pass the remaining closes to the row path, splitting that path into its own private helper so both the fallback and the ordinary case share it. The output pointer is offset by the same start.

The member probably carries its state across `run_closes` calls and into the row run, which is what makes the split seamless. That still needs confirming for each member. The catch is that each column run begins by stepping through the member's first window. Chunking a member with a long warmup would repeat that cost per chunk, so I only chunk when `warmup()` is at most kChunk/32. Otherwise the chunk is the whole column, which behaves as today.

Tests should pin down several cases. Output with a NaN or infinity at the start, in the middle, and just either side of a chunk boundary must match a pure row-by-row run. An all-finite column longer than one chunk must match too. A member with a warmup above the threshold must still be right. Both FMA and non-FMA dispatch should be covered where the machine allows.